The fake message box used in tests can only check what was shown and give back a scripted answer. Maintenance-run tests also need to act while a box is open, such as quitting mid-run or advancing time, so the run's reaction can be checked.

Right now the fake's Show checks the incoming box against the front of the expected queue and pops it. It records the box in the transcript and returns the scripted answer. Nothing can happen "during" the box. But a real modal box lets window events run while it waits, so a user can quit or time can pass before the answer comes back. The new maintenance-run tests need exactly that. I want one optional callback that Show calls with the box's title. It runs after the box is recorded in the transcript and before the answer is returned, so it fires once per box shown. I chose a single hook over a per-box action in each Expect entry because it is simpler and still lets the test pick what to do by title.

If no callback is set, behaviour stays exactly as now. I need to include functional for std::function. The callback may throw, for example ui::ProgramQuitting. That is probably fine, because the box is already recorded by then. A test should pin down that the hook sees the right title and that the transcript already holds that box when the hook runs.